When an input file's extension names a format other than the first registered one, that first format is never tried. A file with a misleading extension whose real contents are in that format fails to open. Every known format should get a chance to read the input, starting with the one the extension suggests.

In `render`, the reader loop walks the known formats by index. At `i == 0` it substitutes `inFormat` (the format the extension names) when there is one. That means `formats.getKnownFormat (0)` is dropped whenever the extension resolves to some format. If `inFormat` sits at a later index, it is also tried a second time. So a file that is really in the first registered format, but carries another format's extension, never gets that reader and ends with no reader.

I'll build an ordered candidate list up front instead: `inFormat` first, then every known format added with `addIfNotAlreadyThere`, so each one appears once. I'd rather do that than patch the index arithmetic. A null `inFormat` stays at the head of the list, so the loop has to skip nullptr. Once a reader exists, the loop stops trying. `inFormat` then holds the format that actually succeeded, which later code probably relies on.

A test should open a file whose extension mismatches its real contents, where the real format is the first one registered. It should also check that each format is attempted at most once.